The simulated players are meant to see the game only through the pictures it draws, and they should build as a library of their own that has nothing but the controls and the picture type. Today the picture type reads itself back from OpenGL, so anything that uses pictures pulls in GL. The scripted-window harness should do the screen readback itself, leaving the picture type GL-free.

Right now the scripted window's afterDraw hook hands the player a picture made by Picture::read(m_width, m_height). That read probably calls GL directly. This ties the picture type to GL and to the rest of the render stack, and the players depend on that type. I want the players' library to link with Picture.h alone, so a player that reached into game state would fail to compile or link. The harness already owns the GL context and the window size, so it is the natural place for the readback. I will write a small inline readPicture here, include GL/glew.h in this file only, and point afterDraw at it.

The readback has two traps. GL's default pack alignment is 4, so a row of width*3 bytes may be padded. I set GL_PACK_ALIGNMENT to 1 before glReadPixels so the buffer is exactly width*height*3 bytes. GL also returns the bottom row first, while the players expect the top row first, so I copy the rows back in reverse order into picture.rgb. After this, Picture::read and any GL dependency behind it should go away, and the build files for the players' library need a look. A test should check that a pixel drawn at the top-left ends up at index 0 of rgb. It should also use a width whose row length is not a multiple of 4.